The window-hook key tests leak state. Each test initialises the input method but never shuts it down, and it leaves behind the hook's dead key, buffered keys and the host's suspend and quit flags. Later tests in the same process inherit all of it. Every test should leave the process as it found it.

Today the WindowHookKeys fixture only calls InputMethod_Init in SetUp and asserts that it returns 0. Nothing undoes that afterwards. A test that types a dead key leaves it pending in ime_bridge.keys. Keys that a test doesn't drain stay in the buffer that keys_hit reads. A test that toggles host.suspend_flags or host.quit_requested leaves them changed. All of this carries into whatever test runs next, so results depend on test order. WindowHookInactive.PassesEverythingOn is a plain TEST, not part of the fixture, so it needs its own InputMethod_Quit call at the end.

I'll snapshot the two host flags in SetUp, before Init, and restore them in TearDown. I restore the saved values rather than zeroing them, because the values at the start of a test are not necessarily default. The saved members use decltype of the load so they track the atomic's type. TearDown calls InputMethod_Quit, resets ime_bridge.keys, and calls keys_hit() once to drain the buffer. Resetting ime_bridge.keys is the easiest way to clear the hook's dead key. In the font tests TTF is now initialised once and kept, since the services hold a font that would not survive a restart of the font layer, so that fixture no longer quits it.